Several source files, this main window code among them, have drifted from the project's formatting style. Wrapped calls and continuation lines are misaligned, and include blocks are out of order. The code should read consistently and pass a formatter check without any change in behaviour.

In this file the code is correct, but two spots break the style the rest of the code follows. The call that creates the monitor action and names it "menu_set_monitor" breaks right after its opening parenthesis, although the call fits on the line when wrapped at its last argument. In the help path, the ternary's second branch for the Japanese file is not lined up under the first branch. The neighbouring files have the same kind of drift: include blocks out of alphabetical order, an over-long constructor initializer, and a dense button-order array. So this looks like one pass with the project's formatter rather than hand edits to each spot.

Nothing semantic should move. That means the same menu action, the same object name, the same Ctrl+M shortcut and the same choice between the _E and _J help files. The existing object-name and rendering tests should keep passing unchanged. The real check is that a formatter dry run reports no diff.